Ventricular fibres can only come from strokes or presets. We want fibres set by a rule: a helix angle at the cavities that turns to another at the outer surface. The setting should be saved with the project and undo and redo cleanly. A preset or stroke replaces it. The transmural coordinate it was made from should be shown in the orientation tool.

The orientation field today holds the strokes, the depth field, the per-vertex frames and the factor cache. Nothing on it records that a rule produced the frames, or with which angles. That means the project file, undo snapshots and the paint scene cannot tell rule-made frames from painted ones. The natural home is the field itself. I'll add a small plain record, RuleBasedFibreSetting, holding inForce plus the endo and epi helix angles in degrees, with defaults of 60 and -60. I'll also keep the transmural coordinate, one value per vertex, so the display can colour by it. It stays empty until the rule runs.

Keeping a flag next to the frames, rather than inferring it from them, means anything that overwrites the frames must clear it. That includes applyFibrePreset and a stroke update, and those paths still need a look. Tests should pin down several things. The file text should round-trip through undo and redo. A preset should drop the record from the file. Reapplying the stored angles should reproduce the loaded frames exactly.